The desktop program always rates with whatever tables are built into it. A user who keeps rating tables in a directory has no way to run the program on them. The program should accept "--data DIR" on the command line to rate that run on the tables of DIR. If the directory has faults, start-up should stop, as the tool does, and the faults should be reported both on stderr and in a message box. Without the option, the program should use the rating data chosen last time. If that data cannot be used, it should fall back to the built-in data and tell the user why, without blocking.

Today init_instance takes the argument list as given. It builds CMainFrame from the profile store alone, then opens either a new document or the single scenario file named in the arguments. Nothing owns a rating data source. So the documents, the main frame and its status bar cannot tell which tables are in use. The app object has to own one rating_data_source for its whole life and hand it to CMainFrame. CMainFrame in turn passes it through document_template into each doc_zavo_calc. That source has to exist before the frame does, so I create it in the constructor's initialiser list.

I'll put the choice into a separate choose_rating_data step that works on a copy of the arguments. When the list starts with "--data", it needs a following directory. If one is missing, that is an error on stderr and start-up fails. Otherwise I strip both entries so that what remains is the old single-file or empty case. Only a leading "--data" counts, which keeps "file --data dir" from being read as data selection. Faults that use_directory returns are shown on stderr and through QMessageBox::warning, and init_instance returns false. Otherwise I defer to rating_data_choice::start_on_remembered with the settings. It returns a notice when it fell back to the built-in data. I keep that notice and hand it to the main frame's non-blocking show_notice after the window is shown and placed, so the message does not sit over an unplaced window. I also expose rating_data() and rating_data_notice() so tests can check both.

Edge cases a test should cover: "--data" alone fails; a bad directory fails and opens no frame; a good directory followed by a file name opens that file rated on that directory; and no option with a broken remembered choice still starts, with a non-empty notice. Existing callers that build CMainFrame directly, like the form test, now need their own rating_data_source.